The comments above SafePathOf and Times read badly. Times carries two overlapping comments that repeat each other and end vaguely ("which shows the same"). SafePathOf's comment is split at an odd place. Each function should have one clear comment describing what it does, with no behaviour change.

SafePathOf builds a folder's safe path once, when the output writes it. It keeps the folders met lately in recent_, one slot per ParentRecord modulo the table size, so a repeat parent is found in one step. Its comment says this, but it breaks in the middle, so I only need to rejoin it. Times has a worse problem. Two comments were left stacked: one says most files were last changed when made, and the other repeats "the two times of a file" and adds that they are shown to the minute. The code backs the first remark, because when Modified equals Created it reuses the created text instead of calling TimeText again. I will merge the two into one comment.

The sentence about files made in the same second is vague. I want to say plainly that the text for that second is kept. I still need to check that TimeText really keeps the last second's text, so the comment is true. Nearby, PendingAncestor's cache of complete folders is being made to hold only folders actually marked complete. That is separate logic, and nothing here depends on it. This edit only touches comments, so there is nothing new for a test to pin down. The existing output should stay byte-for-byte the same.